The database setup command assumes it owns the PostgreSQL server. When a database, a group role or a user's login role with the same name already exists, perhaps another application's, it goes ahead and changes it. It does not check whether the server can hold a login as a role name at all. Once set up, every user's own role gets the same rights, so any user can read password digests and rewrite users, roles and system options. A database without the demo data also has no way to get its first administrator.

Wanted:
- The command refuses foreign objects before it changes anything.
- The administrator's data is guarded per user, following the users dictionary.
- A first administrator can be named with a login and an owner-only password file.
- An existing role can be taken over deliberately.

Today `run()` moves straight through `createDatabase`, `buildSchema`, `loadDemoData`, `makeRoles` (one `makeRole(login, password)` per user of the users dictionary whose password is given), `grantRights`, `makeSdRidRegister` and `writeDataSource`. Nothing there asks whether a role or database with that name was made by us. On a shared cluster that means another application's database or role can be altered, and a refusal might come only after half the work is done. All users' roles share one group, `usersRole(database)`, so the rights are the same for everyone, administrator or not.

I want the run split in two: an inspection phase with no side effects, then the changes. `readInputs`, `openServer`, `inspectDatabase`, `inspectGroup`, `plannedUsers` and `planLogins` gather everything first. They read the dictionary if the database exists and the demo users if it will be loaded, and they decide per login a `RoleWork` of None, Create, Ours or TakeOver.

Ownership is recognised by comments. The database and its two group roles are marked, and a login role counts as ours when it belongs to this database's users group. An older version of the command marked nothing, so a database holding its known tables must still count as ours. A role that fails the check is refused unless it is listed under `--take-over-role`. A role with server rights keeps its password rather than getting one from the file, and `otherDatabases` records which other system databases a role serves, so that we don't strip it from them.

`roleNameProblem` catches logins the server would cut at 63 bytes, along with "pg_" names and the server's own words. The database-name limit moves to 32 characters because that is unixODBC's limit for a data source name, and it is restricted to Latin letters.

For the guard I add a second group, `administratorsRole(database)`. `guardAdministration` gives only that group read access to digests and salts and write access to the administration tables: users, roles, groups, user–organisation mapping, system options, report requests and print forms. Ordinary roles may write only their own rows in the options table, which is why `administrationTables()` leaves options out.

The administrators group has to follow the dictionary immediately, so a trigger in the database keeps membership in step rather than a one-off grant at setup time. The login server account, given by `--login-server-user`, also needs to read digests. Role changes run in one transaction, and `m_pending` holds the messages until it commits, so the output never reports work that was rolled back.

`makeFirstAdministrator` runs only when the dictionary has no users and no demo is loaded. Its password comes through `readOwnerOnlyFile`, which I make public and static so the CLI and the passwords reader share the same owner-only check and the same Russian messages. The default odbc.ini becomes `userOdbcIni()`: $ODBCINI, or the home folder from the password entry rather than $HOME, because that is what the driver manager reads.

The integration test should cover these cases:
- A foreign database or group role, a role of another system database, and an over-long login are each refused with the cluster unchanged.
- A plain user's role cannot read digests or write the administrator's tables.
- Promoting that user in the dictionary grants those rights at once.
- The client works through each user's own role.
- A non-demo database gets its first administrator.
- A second run changes nothing.